The window tests carry a lot of repeated plumbing. Each fixture defines its own way to reach the window's parts and to find widgets by objectName, such as a probe accessor and lookups for ActionUndo. Helpers like Select, ShowPage and WaitUntilSent must be handed the form on every call, even though a fixture only ever has one window. Benches build the window again by hand. The tests should read as what they check, with the window implied. Common widgets like the undo action and the main notebook should be reachable without per-file boilerplate, so that new page tests stay short.

Right now MorphPageTest keeps its own Probe() that wraps *window in a TWindowProbe. It also keeps ActionUndo() and TabSheet_General() built on that probe, and it passes w.Form() into Select and ShowPage. BanksPageTest has the same kind of Probe() plus a string-taking ShowPage overload, and HillClimbPageTest spells out w.Find<QAction>("ActionUndo") and similar lookups inline. A fixture has exactly one window, so the form argument says nothing. The copies will drift as more pages get tests.

I'm moving the lookup and window-driving helpers into the shared fixtures, ExploreTest and WindowTest. Select, ShowPage and WaitUntilSent then use the fixture's own window. Find<T> works on the fixture, and accessors such as ActionUndo, ActionRedo, ExtendedNotebookMain and TabSheetOSC12 live in one place. BanksPageTest goes through WindowProbe() for its parts. I also considered keeping the form parameter and only dropping the local Probe(). I'm not doing that, because it keeps the noise at every call site for no gain.

For this file, that means dropping the local Probe() and ActionUndo() and writing TabSheet_General() with the fixture's Find. ActionUndo()->trigger() keeps working through the inherited helper. TWindowProbe w(OpenOnModule()) stays, for MorphPage() and SoundDesign(). One thing to watch: a helper that takes no form has to act on the same window OpenOnModule returned, so that ShowPage(ui.TabSheet_Morph) really switches the notebook that the test probes. The benches move onto a shared window setup as well. The tests themselves should not change in meaning. Keep on the morph page is still one undo step, and leaving the page without Keep still restores the editor's sound on the module. They should pass unchanged as evidence that the refactor is faithful.